I420 plane sizes and offsets are computed by hand in many places, and the results disagree for odd sizes. Some sites round the chroma planes up, and others use width × height × 3 / 2 or the "5/4" offsets. Every component, the test helpers included, should agree on one I420 layout with rounded-up chroma, so odd-sized pictures are handled consistently.

The test support code works out the I420 layout inline. MakeI420Package computes its length as width*height plus twice ((width+1)/2)*((height+1)/2). MakeSolidI420Package recomputes luma and chroma byte counts as size_t to memset the Y, U and V planes. Other code does the same arithmetic its own way. The muxer and the blank-frame and packed-scale paths use pixels*3/2 or w*h*5/4, which leave too little room for odd sizes. I am moving the layout into one shared header, and I420Length is leaving the utils file. The test helpers should call the same functions, I420Length, I420UOffset and I420ChromaBytes, so that the fixtures describe exactly the layout production uses and cannot drift from it.

The fills must stay exactly as they are for even sizes. For odd sizes they must give rounded-up chroma planes, V starting right after U. I420UOffset equals the luma size, and I420ChromaBytes is one chroma plane. Tests should cover odd dimensions such as 3x3: check the total length, check that each plane holds its solid value, and check that nothing is written past the buffer.